Extraction can be set to move archives to the trash once they are extracted, but when an archive stays put instead, the workbench never learns about it. It only receives the output locations. Callers need to know which archives were left behind so they can tell the user instead of silently implying success.

Today WorkbenchEngine::extract returns a plain QStringList with one output location per archive, in the order of fileURLs. That list cannot say which archives failed to reach the trash when the settings asked for it. The information probably exists inside ArchiveService::extract, since both ArchiveServiceWorkbenchEngine and ArchiveContentBrowserServices simply forward to it. So I'll have the return type carry both things: the ordered outputs and the list of archives that stayed. I'll use a shared OperationOutputs type in core/engine rather than an out-parameter or a side channel like a signal. Both interfaces, WorkbenchEngine and the content browser services, then declare the same type, and the forwarding implementations change only their signatures.

Every override has to follow. That includes ArchiveContentBrowserServices and FakeWorkbenchEngine, and probably ArchiveService itself, which still needs a look. The fake gains setUntrashed, guarded by its mutex, so tests can script archives that stay behind. Those tests should pin down that the outputs keep the fileURLs order and that the untrashed list reaches the caller unchanged, and it is empty by default.